On Linux, pressing the mouse's back button over the app's page does not behave as a back button. The page receives the press as an ordinary main-button press (button 0), so it may treat it as a click, and it never sees a back-button event it could respond to. In other engines the same page handles the back button by itself. The GTK/WebKit shell should deliver the back button to the page as the DOM's back button, so the page reacts the same way it does elsewhere. It should also stop acting on it as a main-button click.

The main view is a WebKitWebView created in create_main_window. It has handlers for decide-policy, web-process-terminated and script-dialog, but nothing for raw button events. X numbers the back button 8. WebKit maps that to a press of the main button (0) when it builds the DOM event, so the page gets what looks like a primary click and never sees button 3. The page's own back-button handling, which works in other engines, never runs, and the stray main-button press could trigger unrelated click behaviour.

My plan is to connect a single handler to both button-press-event and button-release-event on main_view_. For any button other than 8 it returns FALSE so WebKit handles the event as usual. For button 8 it returns TRUE on both press and release, so WebKit never sees the event. On release, and only when main_view_on_page() says the view shows our page, it calls webkit_web_view_call_async_javascript_function with x and y passed as a vardict. The script dispatches a synthetic mouseup with button 3 on document.elementFromPoint(x, y), or on document if nothing is there. The event is bubbling, cancelable and composed, and carries the client coordinates, so the page's existing listener picks it up. I send only the release because the page probably acts on mouseup. Sending arguments instead of building the script text keeps formatting out of the JavaScript. I don't inject a mousedown, since a synthetic one could start other gestures. When the view is off the page, the button is still swallowed but nothing is sent.

This relies on event->x and event->y lining up with CSS client coordinates. That holds at zoom 1 but probably not under page zoom, which still needs a check. main_view_on_page needs a look to confirm it exists and means what I expect. A test should check that a button-8 release over the page produces exactly one mouseup with button 3 at the pointer target, that no button-0 press reaches the page, that other buttons are unaffected, and that nothing is dispatched when the view is away from the page.